The FMA build of complex matrix multiply decides on its own when to use the small fixed-size kernels for 2×2 and 4×4 matrices. It repeats the size and span-length checks and allocates its own result, separately from the shared body that also picks small kernels for sizes up to 4. Two copies of this decision can drift apart: a changed guard or allocation in one would not reach the other. I want a single place that owns the small-size dispatch for both the FMA and plain builds. Results must stay bit-identical between the two.

Right now `matmul` dispatches to `matmul_fma` when `cpu::use_fma()` holds and to `matmul_body` otherwise. `matmul_body` already has a small path: for `dim <= 4`, with both spans at least `r.size()` long, it switches on `dim` and calls the scalar `matmul_small<D>`. `matmul_fma` puts its own check in front of that. If `dim` is 2 or 4 and both spans hold `2 * dim * dim` doubles, it allocates `F64Array r(floats)` itself and runs `matmul_small_fma<D>`. Otherwise it falls back to `matmul_body`, which repeats much of the same check.

The problem is that the small-path decision lives in two places. The length guard is written once against `complex_matrix_floats(dim)` and once as a hand-written `2 * dim * dim`, and the result is allocated in two places. For `dim` 2 or 4 with a short span, the FMA wrapper tests lengths, gives up, and `matmul_body` tests them again. Nothing is broken today, but anyone changing the small-path conditions has to remember both copies.

I'll make `matmul_body` a template on a `kVector` bool, so the one switch picks the kernel for each size. For cases 2 and the default (4), `if constexpr (kVector)` chooses `matmul_small_fma<D>` and otherwise `matmul_small<D>`. Cases 1 and 3 stay scalar, because the register kernel needs an even `D`. `matmul_fma` then becomes a plain `matmul_body<true>` call, and the plain branch of `matmul` calls `matmul_body<false>`. I want `if constexpr` rather than a runtime flag. `matmul_body` is `always_inline`, and the FMA instantiation is inlined into a function marked `ORVANE_TARGET_FMA`, so the AVX intrinsics are compiled under that target. In the `false` instantiation the call is discarded, so no FMA code is emitted into the non-FMA path. A runtime bool would still emit the call there. The switch also changes from returning in each case to `break` plus a single `return r`, which keeps the arms readable now that two of them branch.

That also means `matmul_small_fma` has to be declared before `matmul_body`. I'll move it up next to `matmul_small`, with its comment unchanged, out of the anonymous-namespace block where the other `_fma` wrappers sit. It still carries `ORVANE_TARGET_FMA`, so it is only called from code compiled for that target. I still need to check that `load`, `is_zero` and `Complex` are visible at the new position. They are probably defined above, since `matmul_small` uses them.

The edge cases are the same as before. `dim <= 0` returns an empty array before any dispatch. Spans shorter than `r.size()` skip the small path and take the general loop with its `InterruptPoll`. `dim > 4` never reaches the switch. The FMA kernel skips zero entries of `a` through `is_zero` and accumulates from `+0.0` in the same order as `matmul_small`. As its comment says, the `yi*xi` and `yr*xi` products are rounded before fmaddsub combines them, matching `mul`. So the bits should agree with the scalar path, apart from NaN payloads.

Tests should compare the FMA and plain results bit for bit for `dim` 1 through 4 and for one larger size. They should include matrices with zero entries, so the skip is exercised, and signed zeros, so the `+0.0` start is visible. They should also cover spans that are too short for the small path, for which the result must still come from the general loop. I'll look at whether any existing test forces `use_fma()` off, so the `false` instantiation is actually exercised on hardware that has FMA.